Converting YUY2 to RGB gives pixels that sometimes differ by one from AviSynth+'s output for the same clip. This happens most visibly on odd pixels, which take their chroma from between two pairs, and on values that fall exactly on a half. Scripts ported from AviSynth+ should produce the same RGB. The YUY2 → RGB path should match AviSynth+'s own YUY2 kernel. Odd pixels should still use chroma halfway between their pair and the next, and the last pair should reuse its own chroma.

Right now `RgbFromYuy2` builds the fixed-point matrix at `kToRgbShift` and hands each pixel to the shared `YuvPixelToBgr`. Even pixels use their own pair's U and V. Odd pixels use `(u0 + next + 1) >> 1`, and the last pair reuses u0 and v0. That is the right idea, but the arithmetic is not AviSynth+'s. Averaging with a +1 and a shift rounds the chroma before it is scaled, so half a step is gained. The matrix precision and rounding of the shared helper also differ from the YUY2 kernel AviSynth+ uses. Values that land near .5 therefore come out one off.

I want to reproduce that kernel rather than tune the shared helper, because the other conversions rely on the helper. I build the matrix at 16 fractional bits. Then I cut luma's factor to 14 bits (`yr / 4`) and the chroma factors to 13 bits (`/ 8`). Those chroma factors multiply a sum of two centred chroma samples, so the sum is never halved and rounded early. Even pixels get twice their own value. Odd pixels get their own plus the next pair's. The last pair's odd pixel gets its own twice. Luma carries `(Y + offsetY) * ky` plus 1 << 13 for rounding, and each channel is shifted right by 14 and clamped. A small local lambda keeps this next to the loop. Alpha handling for 4-byte output stays as it is.

The header comment that describes the conversions currently says "interpolating odd pixels [1 1]". It needs to describe the new kernel instead. A test should use two pairs with very different chroma. It should check B and R against the Rec.601 formula within 1 on both even pixels, the between-pairs odd pixel and the last odd pixel. It should also pin one exact value, the last pixel's G of 206.5, which the truncated factors put at 206.